The config-frame encoder and decoder tests do not match the formatting the project's formatter produces. Several lines run past the column limit, a few lambdas pack two statements onto one line, and one table of expected identifiers is aligned by hand. Running the formatter over the test sources therefore rewrites this file, which makes formatting checks fail and buries real edits in unrelated noise. I want the file to come back unchanged from the formatter, with every test behaving exactly as it does now: the same cases, the same expected bytes, the same assertions.

Every test in this file already does what it should. The period cases check little-endian bytes for 500, 300, 65535 and 1. The input-problem table pairs each way of breaking a FrameInputs with the text the error must contain. The round-trip test rebuilds identifier values from IdBytes and compares decoded fields against the generated inputs. The only fault is layout. The period case array sits on one line that is too long, and the conditional inside the value lambda starts on a line that is too long. Three entries in the Case table put two assignments inside a lambda on a single line. The tuple table in the round-trip test is padded to line up columns in a way the formatter doesn't keep.

The test sources are being brought under the formatter as a group, and the neighbouring test and fake files get the same treatment, so this file has to match. I could loosen the style, for example by allowing short multi-statement lambdas on one line or raising the column limit. That would leave this file alone but reflow every other file that already conforms, and it would move the style away from what the rest of the project uses. Reformatting this one file to the existing rules is the smaller and more consistent step.

The reflow works like this. The period array starts a new line after the opening brace and keeps all four pairs on one continuation line. The three two-statement lambdas in the Case table get one statement per line, with the expected text on its own line after the closing brace. Single-statement lambdas such as the baud-rate and period cases stay on one line. In the value lambda the extended/standard conditional breaks before the question mark and the colon. Neither shift expression is split, so operator precedence is visibly untouched. The tuple table keeps its six entries two per row but is re-aligned to the formatter's column padding.

What I need to watch is that no token changes. I'll check these by eye. The cases still set inputId1[3] to 0x20, canTrId1[3] to 0xFF and canFilter2[3] to 0x20, with the frame types 1, -1 and 1. The expected substrings are still "(0 to 1F) in the leftmost box of Input", "CAN transmitting" and "Filter2". The shift amounts 24, 16 and 8 and the byte indices stay as they are. The tuple table still pairs each decoded field with its input bytes and frame type, and both filters still use canRecFrmType. A slip in any of these would silently change what the test covers.

The work is mechanical. Running the formatter with the project's configuration should produce exactly this layout. If a hand edit and the tool ever disagree, the tool wins, because the goal is that a second run leaves the file unchanged. The other test sources and the fakes go through the same pass. The fakes probably also carry a real change to how typing into a text box is simulated, and that needs its own review rather than being waved through as formatting.

No new test is needed, since nothing about behaviour moves. Two checks pin it down. First, the existing suite builds and passes with the same test names and cases. Second, a formatter check over the test directory reports no differences. Together they show the file now conforms and that reformatting changed nothing the tests assert.